Loading a compressed backup reads its bytes twice. They are inflated into a copy, and then the whole copy is read again from disk so the dump can be checked before it is loaded. For large dumps this doubles the reading. The check should happen while the bytes are inflated. Its verdict and the load must stay exactly the same as for the same dump given as plain SQL.

Right now inflate_backup takes only the backup and its path. Its fill callback writes each decoded piece to the copy and returns true, so decoding always runs to the end. The caller then has to scan the finished copy as a separate pass. I want the decoded pieces also to go to a scanner as they arrive. The cleanest way is an optional factory for an InflatedSink, called once for each copy that is begun. A copy can start beside the backup and then be started again in the temporary folder after the first folder refuses it. In that case the scanner has to start fresh from the first byte, so a single shared sink is not enough. The sink gets a piece only after the copy holds it. When the sink returns false, decoding stops there and the shorter copy is the answer. This matches how a scan stops at a client command. When the sink returns an error, that error becomes the inflation's answer.

The check logic moves into judge so that the compressed path and the plain path reach the same verdict. A test should compress dumps where what matters sits at awkward spots, such as a client command exactly at the 64 KiB seam with no line end. It should assert that the verdict matches the plain dump. It should also check, probably through rchar in /proc/self/io, that the copy is not read a second time.